The panel has no way to update a hub's firmware. Users should be able to pick a firmware file for the selected hub, confirm the hub password when asked, and follow the write progress. While the loader has the hub, searches, switching, other dialogs and closing the window must be blocked, because an interrupted write would leave the hub half-written.

Today ProtectedFlows implements the password prompt's delegate and forwards each confirmed action to its host: reset default, reset hubs, edit description, and AutoSearch. The prompt can also report a confirmed password for an update through onUpdateReturn, but ProtectedFlows has no handler for it, so that confirmation never reaches the window. I'll add an override that passes dataMsg to host_.updateReturn. ViewController will then hand it to the new FirmwareUpdate object through update_->onUpdateReturn.

On the FlowHost interface I'll give updateReturn an empty default body rather than making it pure virtual. Any other FlowHost, such as a test double, probably doesn't care about updates and can stay as it is. A test should check that a confirmed update prompt reaches updateReturn with the same dataMsg. It should also check that a host which doesn't override updateReturn still builds and simply ignores the call.